Two gaps in the DBF writer. First, writing into an existing table that is damaged goes ahead silently, so the new rows can hide or worsen the damage; the write should be refused unless the user asks for a repair. Second, when a replace run is stopped part-way, the copy being filled should be dropped, and the caller should learn how many rows the kept old table holds.

Today StartWork only calls BeforePrepareTable, plus PrepareTable when the target is to be emptied, and then goes through BeforePrepare into describing the target and creating the executor. When the rows go into the table itself and not into a replace copy, nothing looks at whether the table's files are already broken. I add a call to the helper's PrepareForWrite for the connection, schema and table, passing FRepair. It runs only when emptyTarget is set and FReplacing is false, because during a replace the old table is never written. On the DBF side PrepareForWrite returns early when a replace is running or the memo file is missing. Otherwise it finds the damage and throws, telling the user to rerun with repair=true (session key Repair=1), unless repair was asked for.

For stopping, I add AbandonWork, which returns std::nullopt when no replace is running. When one is, it calls AbortWork and DiscardWork, which ends the replace with EndReplace(..., false) and clears FReplacing. Once the replace has ended, the qualified name reads the old table again. A select count(1) on that name then gives the rows the stop kept. If the count throws, I log the error and return -1, because the copy is gone either way. Tests should cover four things: abandoning with no replace running gives nullopt; the count after an abandon matches the old table; a damaged target without repair is refused before anything is written; and a replace run skips the damage check.